The demo's namespace-scope constants are named inconsistently. Some, such as the picture layout table used by the asset generator, are PascalCase. Others, such as the picture file table, display size and bit depth, exit statuses and screen size, are camelCase and read like variables or functions. Readers cannot tell a fixed value from a mutable one at a glance. I want the compile-time constants touched here, in the main sequence header and the headers it draws on, to follow one PascalCase convention. Values, exit statuses and behaviour must stay exactly as they are, and every caller and test should keep building.

Today the header declares `pictureFiles`, the table of seven texture pictures for slots 0 to 6. It also declares `displayWidth` and `displayHeight`, which take their values from the shared `screenWidth` and `screenHeight`, plus `displayBits = 32` and the exit statuses `exitEnded = 0` and `exitNoDisplay = 1`. `DemoFilePaths` sizes its picture array from `pictureFiles.size()`, and comments refer to these names. The task is a rename to PascalCase only. Every value and declaration order stays put, so `runMainSequence` still returns 0 on Escape or a quit signal and 1 when no window can be made.

The shared screen size has to be renamed at the same time, because `DisplayWidth` is defined from it. That creates a clash. The asset generator has its own file-local float constants already named `ScreenWidth` and `ScreenHeight`, cast from the int ones. Once the int constants take those names, the floats would shadow them, or fail to compile when defined in terms of them. So I rename the floats to `ScreenPixelsWide` and `ScreenPixelsHigh`, matching the float pair another header already exposes under the same names, which I also bring to PascalCase. The headless size constants and the sequence's private start-delay constants follow as well. `displayTitle`, `songFileName` and `scriptFileName` keep their names in this pass. Whether they should follow still needs a look, so I leave them rather than widen the change.

Every use has to move with the names. That means the picture loops in `findDemoFiles`, `loadPictures` and the `DemoFilePaths` constructor, the `createDisplay` call, and the comments that name `PictureFiles` and `ExitNoDisplay`. The tests use the constants directly, including `exitNoDisplay`, `exitEnded`, `keyEscape` and `textureSlotCount`, so they need the new spellings. The existing tests already pin what matters: the status with no window, the status on a quit signal, and textures only in slots 0 to 6. They should pass unchanged apart from the names.